The driver's message-loop step is driven by bare integers. Callers pass 0, 1 or "anything else" as the mode and get back 0 to 3 as the result. What those numbers mean lives only in a header comment, so code and tests read like `driver_message_step(7)`.

I want the modes and results to have names that both drivers, the loop functions and the tests use.

The same header's layout-service comments also spell out Windows API calls and flags. They should say what each service does for any driver, not how the Windows driver does it.

Today `driver_message_step` takes an `int` mode and returns an `int`. The header comment says mode 0 waits on an empty queue, mode 1 never waits, and any other value never waits but reports 1 instead of 0 for an empty queue. The results are 0 for nothing pending, 1 for handled, 2 for end the loop, and 3 for the idle callback ran and did not ask to close. Both drivers encode this with arithmetic on the numbers. The headless one ends with `if (mode == 1) return 0; return mode == 0 ? 2 : 1;` and the Windows one with `if (mode != 0) return mode == 1 ? 0 : 1;`. The loop test calls the step with 1 and with 7. That works, but nothing in the type stops a caller passing a meaningless number, and each reader has to map every literal back to the comment.

I will give the header two enumerations, one for the result and one for the mode, and move the old comment's meanings onto the individual enumerators. I keep the numeric values exactly as documented: results 0 to 3, and modes 0 to 2. Any code that still compares against integers then behaves the same while it is converted. I prefer enums over `#define` constants because the function signature itself then says which set of values belongs where. A result can no longer be passed as a mode by accident without a cast.

One edge case changes on purpose. "Any other value" used to mean busy no-wait, so 7 worked. Now only the three named modes exist, and the busy mode is the explicit 2.

In the headless driver I will use a switch over all three modes, with `STEP_WAIT` falling out to `STEP_END_LOOP`. That matches the old `mode == 0 ? 2 : 1` for wait: with no idle function nothing could ever wake the loop. In the Windows driver I test the two no-wait modes by name before `GetMessageA`. A value outside the enum would now wait there (Windows) or end the loop (headless) rather than acting busy. Only a cast can produce such a value, so I accept that.

The enum name is used as a bare type in the signature. The drivers are C++, so that is fine. I still need to check whether anything includes this header from C, which would need the `enum` keyword or a typedef.

What else has to change: the Windows and headless implementations as above. `ZamMainLoop`, `ZamLoopStep` and `ZamFlush` probably pass literal modes and compare literal results, and they should switch to the names. The loop test's literals also need converting.

The layout-service comments get the same cleanup in spirit. They currently name `SM_CXVSCROLL`, the `SetWindowPos` flags, `InvalidateRect`/`RedrawWindow`, `CB_GETDROPPEDCONTROLRECT`, `MoveWindow` and the `_ZAMWIN_NOT_WM_SIZE` attribute, and `driver_open_system` mentions instance handle, COM and common controls. That is implementation, and the headless driver does none of it. I will rewrite each comment as a contract:
- resizing keeps position, stacking order and focus, and must not look like a user resize;
- invalidation erases the background and optionally covers the children;
- a drop-down already at the requested open size is only moved, otherwise it is moved and sized without repainting.

The Win32 specifics are worth keeping next to the Windows implementation, so I should check that they are recorded there before they leave the header.

The test should pin down the mapping for an empty queue with a visible dialog and no idle callback. `STEP_NO_WAIT` must give `STEP_QUEUE_EMPTY` and `STEP_NO_WAIT_BUSY` must give `STEP_HANDLED`, replacing the old 1 and 7 checks. Keeping `ZamLoopStep` returning `ZAM_DEFAULT` and `ZamFlush` returning 0 in that test confirms the loop functions did not change behaviour.